The project's figures (the profit, the overheads and the contributions total) live in process-wide variables. Screens, the main window and the tests all set these by hand. They can disagree with what the project database actually holds, so the panel or the contributions can be worked out from a stale profit. I want the database to be the only source for these figures. Contributions should be computed from an explicitly given profit, and the contributions tests should check stored totals and what the screens show, never shared variables. Saving several typed amounts must still be all-or-nothing when one of them is refused.

Today the contributions tests lean on globals. Tests assign `ProfitTotal = 30000` and then call `ComputeContributions()` with no argument, which reads that variable. They reset `ContributionsTotal = 0` before closing the screen and compare it afterwards. They check `ContributionsTotal` after `RefreshAmounts()`. The profit used for the calculation is therefore whatever the variable says, not the `Total_Rubrique` of rubric 1. `launcherOpensTheScreen` even sets both variables without touching the database. That duplication is the root of the drift: any path that updates one copy but not the other leaves the panel and the computed contributions out of step.

I am removing those globals (the include of `data/AppState.h` goes) in favour of reading from the project. `ComputeContributions` will take the profit as a parameter, so the caller says which profit it means. The other figures come from a read of the project. I could keep the variables and re-sync them after every write. That still leaves two copies and relies on every screen remembering to sync, so I prefer the explicit argument plus database reads.

The test helper `Project::compute(profit)` has to mirror what the profit screen leaves behind. It stores the profit in `Rubriques` for `cle_rubrique = 1`, then computes contributions from that same profit. I wrap this in a read-first transaction and write the rubric only when `QueryProfitTotal()` differs. That avoids a needless write, which probably matters for the tests that count disk accesses around refreshes. Where tests set a profit directly, such as `launcherOpensTheScreen`, they now update the rubric row with SQL rather than assigning a variable.

The assertions move to stored or displayed values. `refreshFollowsTheProfit` will check the `cotisations` text that `RefreshAmounts()` returns, alongside the contributions total read back from the project. `profitBackToZeroKeepsTheLists` reads that total the same way and keeps comparing it with `QueryContributionsTotal()`. For closing the screen, the meaningful check is that the stored total formats to exactly what `Edt_Total` showed. Resetting a variable beforehand proved nothing about storage. The launcher test compares `QueryContributionsTotal()` with 16297.

`typedAmountsRefused` needs a stronger case. With a single list line, "nothing is written" cannot be told apart from "the one bad cell was skipped". I give the Madelin list two lines, 1500 and 200. I then type a valid 999 on row 1 and the refused text on row 0 through the screen's sheet, in that order, so a valid amount is processed before the refusal. The test must pin down three things. The box names « Madelin 1 » with the reason. The first line still holds 1500. The second still holds 200, not 999. This replaces poking the grid and calling `SaveRateAmounts` directly, so the path a user takes is what gets tested.

A few things move with this. `ScreenParts` is now included from `platform/` rather than `inputs/`. Other calls to `ComputeContributions` need the profit passed in. The sibling billing and shell tests that used `OverheadsTotal`, `ProjectName` and similar need the same treatment. That probably means SQL updates or accessor calls; each still needs a look. The edge cases to keep in mind are a profit going back to zero while the lists are kept, and a profit re-entered afterwards, which must count the lists in the base at once.